Reading CAL_ANZ.DAT today accepts a line as long as sscanf finds its items. A NaN, an infinite value, a flag other than 0 or 1, or an extra trailing item all slip through. A damaged summary can then show a failed check as satisfied. Such files should be refused with an error, just like a missing or short file.

Today scan_row reads each line with sscanf patterns like "%lf,%lf,%d" and counts matched items. That refuses a missing or short line. It does not refuse "nan" or "-inf" as a value, a flag of 2, or a line with an extra item at the end. Any of these fills the verdict table with something that is not a real result. I'll split each line at its last comma. The part before it must be exactly the expected count of finite doubles, and the part after must be exactly one int that is 0 or 1. CalcFileInput's scan_exact_doubles and scan_exact_ints already do exact scanning, so I'll use them rather than tighten the sscanf formats, which can't reject trailing text or NaN. Row 5 keeps its odd slot mapping, and row 6 still carries four numbers.

The header comments for read_check_summary and read_check_summary_lines have to describe the new refusals. The old note about the 255-byte line limit goes, since kLineRoom is dropped. On the write side, non-finite values should never reach the file, so write_check_summary probably needs a guard that names the bad item. Tests should feed lines containing nan, -inf, flag 2, and one item too many. Each should be refused, with cases left as they were.